The "identifier too long" error, and similar disk-file errors, can garble what they report. If a record's text contains something like "%4", the message swaps in numbers where the user's characters should be. These values should appear intact and quoted the same way in every error message, so users can find and fix the record.

FittingIdentifier builds its message with a chain of arg calls. It first puts the field, the whose text and the identifier in, then makes three more calls for the length, the width and the place to correct it. Each later call replaces the lowest-numbered placeholder still left in the string. So an identifier or name containing "%4" or a higher placeholder gets its own text rewritten. I'll use one multi-argument arg call, which fills every placeholder in a single pass. That call only takes strings, so the two numbers go through QString::number. The same pattern is being fixed in the other disk-file messages.

Quoting changes too. The hand-written quotes around %3 give way to QuotedValue(identifier), matching the other messages. Callers now build whose with ShownValue applied to the employee number and name. Wrapping the whole whose in ShownValue again would also cover the fixed "of the employee" wording, so I'll pass whose unchanged. Any other caller of FittingIdentifier probably needs a look to confirm it builds whose the same way. A test should give an identifier longer than the width that contains "%4". It should check that the message keeps that text intact, quotes it, and reports the correct character count and field width.